Every baked font size in the atlas currently carries all the code points of the fixed texts, even though those texts are only ever drawn at the body size. Each extra size therefore pays for glyphs it never draws. That wastes atlas space and makes the overflow check trip sooner than it should, which can refuse sizes that would really fit. Only the body size should carry the fixed texts' glyphs. Every size should keep its own wanted glyphs, printable ASCII and the fallback glyph.

Right now `glyph_set` builds each size's set as `glyphs.wanted | fonts.seeded`, then adds printable ASCII from 0x20 up to but not including 0x7F, plus `kFallback`. So `fonts.seeded` lands in every entry of `fonts.at`. The same function feeds three places: the range builder in `build_atlas`, the `glyphs.built` record written after painting, and the pixel estimate in `would_overflow`. With many baked sizes and a large seeded set, the fixed texts' glyphs get multiplied across all sizes and inflate both the texture and the overflow estimate. I take it the fixed texts are drawn at the body size only.

My fix is to pass the size into `glyph_set` and OR in `fonts.seeded` only when `size == baked_size_for(kBodySize)`. Comparing against `baked_size_for` rather than `kBodySize` itself matters, because the keys of `fonts.at` are baked sizes and may be rounded. The float equality should hold as long as the key was produced by that same function; I still need to check that is how the body size gets inserted. I keep the three callers on one function so that the built set, the requested ranges and the overflow estimate stay consistent. If they drifted apart, any code that compares `built` against what is needed could see a permanent mismatch and rebuild over and over.

I also need to check that any code asking whether a fixed text's glyphs are present looks only at the body size's `built`. A test should pin down three things. A non-body size's built set excludes a seeded code point that it does not itself want. The body size includes it. `would_overflow` counts the seeded glyphs only once.